Repainting a full page in the Qt view is slow. Every object re-creates and re-measures the same few fonts. Gauges re-measure the same labels on every draw. Hundreds of cut-out rectangles are each turned into regions. Drawings that are wholly clipped away still do their setup. A small value change still paints into an image the size of the whole window.

Page repaints should be much cheaper and still look exactly the same. Object faces that have not changed should be reusable as ready-made pictures, and copying one should put down exactly the pixels that drawing it directly would.

Today the Qt device context keeps a `QFont` in its state. `SelectFont` rebuilds it with `MakeQtFont` whenever the font differs from the current one. `GetTextExtent` and `JustifiedTextOut` set that font on the painter and copy its `fontMetrics()` on every call. `ExcludeClipRect` stores a full `QRegion` for every rectangle. `ClipWithin` tests each exclusion with `intersects` and subtracts the region. `ApplyClip` hands the painter whatever clip it computed, even an empty one, and the drawing goes ahead anyway. `DrawText` saves the painter, intersects a clip rect, and restores it afterwards. `Ellipse` fills each row with its own `fillRect`. On a page with hundreds of objects, all of this repeats for every object.

I'll keep fonts per context in a small vector of font, `QFont` and `QFontMetrics`, and have the state hold an index into it. The metrics belong to the painter's device, so a process-wide font table would be wrong. The painter's font is set only when the index differs from the one it already has. Text widths are different: gauges ask for the same labels at every paint, and shaping costs more than drawing. So widths go into a static map guarded by a mutex. The key is the face, point tenths, dpi, device type and text. The map is simply cleared once it reaches its bound, which keeps it from growing without limit. I still need to check whether `Font` carries anything else that changes a width and so belongs in the key.

Exclusions made from plain rectangles will keep only their bounds, with an optional shape for real regions. The overlap test in `ClipWithin` becomes four inline comparisons. `ApplyClip` will report whether anything is visible, and every drawing call returns early when it is not. `DrawText` can't reuse a wider cached reach, because then text could spill past its rectangle. A separate exact-clip step therefore forces a fresh clip unless the cached reach is exactly the text area. When nothing is visible, `DrawText` still returns the height, taken from the metrics' bounding rect, so layout is unaffected. Ellipse rows go to Qt in a single `drawRects` call.

For reusable faces, the device context interface gains a picture maker and a picture drawer. The Qt version draws twice over an area widened by half the larger side plus a margin. One pass goes over the background colour, which gives anti-aliased edges their real shade. The other goes over a transparent image, which marks which pixels were touched. Touched pixels take the shade and full alpha, and untouched ones stay transparent. The result is cropped to its bounds, with an offset from the rect's corner. If nothing was touched, or the touched pixels reach any edge of the widened area, the result is null and the caller draws directly. `DrawPicture` refuses pictures of another kind or another dpi. It blends in bands of 64 rows, because Qt sends larger blends to its thread pool, which costs more than the copy.

Both the picture passes and the view's paint need a constructor that takes a page origin. It translates the painter and intersects the clip with the device's extent at that origin. That way the run-loop UI can paint into an image only the size of the dirty area and copy it to the matching scrolled position. The page view also has to try the face picture before drawing an object directly.

Tests should check several things. A picture drawn at an origin matches a direct drawing pixel for pixel on the same background. A drawing that reaches the margin yields null. A fully excluded drawing paints nothing. Text stays cut at its rectangle even after a larger clip was applied. Cached widths differ across point sizes and dpi. Drawing through the origin constructor equals the matching part of a full-size drawing.